When standard input holds a file rather than a terminal, the editor still puts its input modes on standard input. That is true on first entry and after returning from the name prompt or a preview. Keys should be read from the terminal the key reader actually uses, so the editor works when a file is piped in.

The EditorModes guard, and the two places in EditorSession that hand the terminal back after askName and after preview, all call startEditorInput with STDIN_FILENO. The key reader already records the descriptor it was started on in inputFd, through startKeyInput, and that can be the terminal itself rather than standard input when standard input is a file. As a result, the editor's modes end up on a file descriptor while keys come from elsewhere. In the worst case, the modes fail to apply, or they never get restored on the real terminal. The fix is to ask the key reader which descriptor it uses and pass that to startEditorInput everywhere.

I prefer exposing the reader's own choice over reopening the terminal here, because duplicating that choice in the editor could let the two drift apart. Output stays on STDOUT_FILENO. The edge case is that the descriptor is -1 before startKeyInput is called. It needs checking that initScreen always runs before the editor starts. A test should feed a file on standard input and confirm the modes land on the key-reading terminal across the prompt and preview round trips.